Opening a play list goes wrong in three ways. A list saved as "Unicode", meaning UTF-16 with a byte-order mark as some editors write it, loads as garbage. A list that is mostly UTF-8 but gained one line in the Chinese national encoding has all its UTF-8 lines garbled as well. And when a list is larger than the player will take, it is cut short without a word. All three encodings should load, each line readable in its own encoding. When entries are dropped because the list is too big, the user should be told how many were added.

Today `readPlayListFile` reads at most `kPlayListFileCap` bytes. If the file goes on past that, it cuts the bytes back to just after the last `'\n'`. `parsePlayList` then runs `decodeText` over the whole buffer, splits on line feeds and drops a trailing CR. It stops at the first empty line, or as soon as `entries.size()` reaches `kPlayListCountCap`, and keeps the lines that pass `isEntryLine`. Nothing reports back that anything was left out, so `loadPlayList` cannot say so.

The mixed-encoding damage comes from decoding the whole file at once. I infer that `decodeText` chooses one encoding for the whole buffer, so one non-UTF-8 line pushes every line into GB18030. I will split the raw bytes first and test each line with `isValidUtf8`. Valid lines decode as UTF-8 and the rest as GB18030. To avoid one decoder call per national line, I join those lines with `'\n'` and decode them in one pass. No GB18030 character contains a 0x0A byte, so the result splits back one-to-one. If the count still does not match, each of those lines is decoded separately. A leading UTF-8 mark is removed before splitting.

UTF-16 cannot work with byte-level splitting at all, because its line feed is two bytes. For the same reason the cut at the last raw `'\n'` has to go: in UTF-16 it can land in the middle of a character. I will check for an FF FE or FE FF mark first and decode the rest with a `QStringDecoder` for that byte order. `ConvertInitialBom` is set so that a second mark stays as text. I split only after decoding. The decoder passes lone surrogates through unchanged, and such a string names no file and would not survive saving the list again. So I will replace any surrogate that is not part of a valid pair with U+FFFD, which is what undecodable bytes already turn into.

The cut now moves into the parser, which gets a `truncated` flag. After decoding in any encoding it drops the final line, since that line is only partial. The reader passes `!f.atEnd()` and an out-parameter `cut`. `lost` starts equal to `truncated` but is cleared if an empty line ends the list before the unread part. It is set when an entry line turns up after the count cap is reached. This also changes the count rule. The old loop stopped at the cap before checking the next line. Now only a further real entry counts as lost, so a list with exactly the cap of entries followed by junk is not reported as cut. `cut` may be null, so it is written only when given.

In `loadPlayList`, after appending the entries, I show "列表文件过大，只添加了前%1个文件" with `entries.size()` when `cut` is true. Any other callers of `readPlayListFile` or `parsePlayList` still need checking against the new signatures.

Tests should cover these cases:
- UTF-16 LE and BE lists with a mark load correctly, CR LF is removed, and a lone surrogate becomes U+FFFD.
- A mixed list keeps its UTF-8 lines unchanged.
- A file larger than the cap loads only whole lines and reports the cut, including when it is UTF-16.
- An empty line before the cap means no report.
- Exactly the count cap followed by non-entry lines is not reported.

The old huge-file test may move next to the new ones, extended to also check the message.